When bam_dup1 cannot allocate memory while a bamRead is built or copied, the failure should report a failed assertion on 'pData_', the same text a record's data failure gives. Today it reports the raw expression instead. Keeping these messages the same across the converter lets tests and users recognize the failure.

Both bamRead constructors call VEK_ASSERT(pBam1_) after bam_dup1. The failure message from that macro is probably built from the expression text, so it names pBam1_. Other code and tests look for the message text 'pData_'. Across the converter, assertions are being rewritten as explicit checks that call throwFailedAssertion with a fixed message, so the text no longer depends on the expression. Both constructors need the same check. I'll put it in one small static helper that takes the line number and calls throwFailedAssertion(vekBaseName(__FILE__), nLine, "pData_"). Each caller passes __LINE__, so the reported line stays at the constructor and not inside the helper.

A test should force bam_dup1 to fail. It can set a record's l_data to -1 so no allocation can succeed, then construct a bamRead. It should catch the ProgramLogicError and check that the message contains " Failed assertion 'pData_' ". Afterwards it must put l_data back to 0 before bam_destroy1 so the cleanup stays sound.